Opening an input file in the demultiplexer tool blocks the window. The file is probed and its elementary streams are listed and sized while the user waits, and on a large or slow file the interface freezes. The same problem affects the other tools that open inputs, such as the stream convertor and the GOP fixer. The probing should happen away from the interface, the window should stay responsive, and a second load should not start while one is still running. The error message for a file that is not a system stream should stay as it is, and the caller should learn whether the load succeeded.

Today `Demultiplexer::load` does everything inline on the caller's thread. It refuses if `busy()`. It creates an `MPEG_Demuxer` for the name, or shows the kNotSystemFile message and returns false. Then it stores the demuxer, swaps the file-use input token, calls `get_es_list`, `get_es_sizes`, `get_stream_type` and `get_file_size`, and rebuilds the video and audio stream lists. Creating the demuxer and asking it for stream sizes is where the file gets scanned, so that is what stalls the UI.

I want to split the work in two. The first part is pure reading that touches no member state: create the demuxer and fill a plain holder with the ids, pids, types, sizes, counts, stream type and file size. The second part runs back on the owning side and applies the result. It moves the demuxer into `demuxer_`, sets `input_`, swaps the token, copies count, type and size, and builds `video_` and `audio_` and the default output names. The convertor and GOP fixer are getting the same shape, with a read lambda that returns an apply closure and a shared `read_input_then(reads_, read, loaded)` helper. I'll follow that here instead of putting a thread inside this class, so that all three tools share one reading mechanism and one way of reporting busy state. The holder is shared via `make_shared`, so the apply closure can outlive the read lambda. `take_input` takes it by reference and moves the demuxer out.

`load` also gains a `std::function<void(bool)>` callback. It still returns a bool, now meaning whether the read was accepted, and the real outcome goes through the callback. Callers of `load` need to be updated for that, and the window probably wants to disable its controls while `reading()` is true. The guard becomes `busy() || reading()`, so a load can't start on top of a running job or another read.

There are a few edge cases. An empty name skips creation and ends in the error path. The prompt has to be shown from the apply closure, not the reading thread, so UI calls stay on the UI side. The arrays stay fixed at 10 entries. `n_sizes` may be smaller than `count`, in which case the missing sizes fall back to 0.0 as before. The old demuxer stays in place until a successful apply, so a failed read leaves no half-updated state, which matches the old early return.

A test should check a few things. Loading a valid file reports true through the callback and fills the video and audio lists with the right sizes. An invalid or empty name shows the kNotSystemFile prompt, reports false, and leaves the previous input alone. A second `load` while the first is still reading returns false. Default output names are filled only when the outputs are empty.